On the collector's receiving screen, changing the receiving type to another stock kind clears the conference before the type is stored. If the type change is then refused, for example because another terminal changed it or finished the receiving, the counted work is already gone. Choosing a type at save time also stores it before the finish is accepted. Both should be all-or-nothing.

Today the screen's type click calls LimparConferencia and then AplicarTipo, so clearing and storing the type happen as separate steps. AlterarTipoEntrada does a guarded update that checks FCodigoTipoGravado and refuses if no row matches. That refusal can land after the conference is already wiped. SalvarConferencia also calls PreencherTipoEntrada, which stores the type on its own before Salvar runs. A refused finish therefore leaves the new type behind.

I'll pull the guarded update into a private GravarTipo. AlterarTipoEntrada wraps it in a participant transaction. A new TrocarTipoLimpandoConferencia locks with Travar, clears, and stores the type in one transaction, so a refusal rolls the clearing back. Salvar stores Tipo() right after its Travar when it differs from the stored type, and updates FCodigoTipoGravado only after the transaction succeeds. The header gains both declarations. Tests should check two things: a refused stock-kind change keeps the conference, and a refused finish keeps the old type.